Native coroutine frames track the exception being handled with their own bookkeeping. Today each step saves what the caller was handling, swaps in the frame's handled exception, and swaps it back afterwards, and a thread-local records which frame is running. The result is fragile and differs from how Python generators behave. Handled-exception state inside a native coroutine's except clause should follow Python's own model: correct for traceback.format_exc() and __context__, correct across awaits, and invisible to the caller once the step returns. Frame allocation is also on the hot path and should be cheap.

Right now FrameCore holds `handled`, `outer_handled` and a `steps` counter. On each step, `step` sets the thread-local `running_core`, reads the caller's handled exception with `get_handled`, installs `c.handled`, and restores everything on the way out. Except scopes use `current_frame()` and the step count to decide whether they span a suspension. Every step does at least two handled-exception reads and writes plus refcount traffic. The correctness depends on each path matching up with the others, and the frame's state lives apart from the interpreter's stack.

Python generators solve this by giving each frame a `_PyErr_StackItem` and pushing it onto `ts->exc_info` while the frame runs. If I embed an `exc_state` in FrameCore and link it in the same way, through `previous_item` on entry and a pop on exit, then sys.exc_info() and chaining fall out of the interpreter for free. An Except scope only needs to mark whichever entry is on top, the running native frame's or the caller's, and restore it later. That removes `current_frame`, `running_core`, `set_handled` and `get_handled`. except.hpp then needs only error.hpp. Traverse and clear must visit `exc_value`, plus `exc_type` and `exc_traceback` before 3.11. The separate XDECREF of `handled` in dealloc goes away, because clear_core now owns this state. `previous_item` must be reset to null after each step so it never dangles.

While I'm here, PromiseBase frames get a class-level operator new and delete backed by PyMem_Malloc. A failed allocation throws bad_alloc so the coroutine's creation fails in the normal way. Tests should pin down three things: format_exc inside a clause across an await, __context__ on a raise after an await, and that the caller's exc_info is unchanged after the frame suspends.